The benchmark that sets our forward transform beside FFTW compares us only against FFTW plans found with FFTW_MEASURE. Now that small and medium records take a faster path, it is fair to ask how we stand against FFTW's best plan, which its exhaustive FFTW_PATIENT search finds. The benchmark should also time FFTW with patient planning, but only at small sizes, because patient planning takes far too long on large records. The file's header comment should also say clearly that both sides transform in place, with results interleaved in natural order.

Today BM_FFTW_Backward allocates an fftw_complex buffer and plans an in-place FFTW_BACKWARD transform with FFTW_MEASURE. It first runs the same input through both transforms and checks that the spectra agree to 1e-12 of the largest line. Then, in the timed loop, it copies the input into place and executes the plan. Our transform now takes a split-lane path for records up to kSplitMaxPoints. That path ends in natural order with the bit reversal folded into the last pass. So the measured plan is no longer the most demanding baseline at the small sizes where our new path runs, and we want to know how we compare against FFTW's patient plan there.

The simplest approach is to make the plan flag a parameter. I'll move the body into a helper, FftwBackward(state, planFlags), and keep BM_FFTW_Backward as a thin wrapper that passes FFTW_MEASURE, so its name and registration stay the same. A second wrapper, BM_FFTW_Backward_Patient, passes FFTW_PATIENT. Copying the whole function would also work, but then the agreement check and the timing loop would be duplicated and could drift apart. A templated registration is another option, but it gains nothing here. Because both wrappers share one body, the patient variant also gets the 1e-12 agreement check on its first run. That matters, since a different plan can round differently.

The main edge case is planning time. FFTW_PATIENT plans for seconds at small sizes and for minutes past 2^16, so I'll register it only from 2^10 to 2^14 with the same multiplier of 4, not up to 2^22. A comment should say why the range stops there, and that at 2^10 patient planning finds the same plan as measured planning while at 2^14 it finds a faster one. All of this stays inside the QEL_HAVE_FFTW guard. The header comment also needs updating to say that the transforms are in place on both sides with interleaved, natural-order output. No test changes are needed for this benchmark file.